The console view only lets you select text with the mouse. Keyboard users cannot start or grow a selection, and there is no key to drop a selection once it exists. Shift with the arrow, page, Home and End keys should extend the selection as in a text editor, and Escape should clear it. This makes long output usable without a mouse.

Right now keyPressEvent handles Copy, SelectAll and scrolling, and any Shift combination just scrolls or does nothing. I want a helper that runs before that handling and consumes Shift+Up/Down/PageUp/PageDown/Home/End, plus Control+Shift+Home/End for the whole text. It moves cursor_ and keeps anchor_ fixed through select(), then calls ensure_visible. If there is no selection and the view has never been clicked, there is no useful cursor, so I start both ends at the first line in view. That means I need a clicked_ flag, which the mouse press handler will probably set. Escape with no modifiers collapses the selection onto cursor_.

For vertical moves I keep the column counted in UTF-8 characters, not bytes, so I never land inside a multibyte sequence. Page moves step by pageStep rows through line_at_row and first_row. At the top or bottom edge, Up goes to offset 0 and Down goes to the end of the text. Tests should cover Shift+Down keeping the column across multibyte text, the edge clamps, and selection from the first visible line before any click.